The archive window's user-facing messages are hard-coded Italian literals, so they cannot be translated. This covers the replace-confirmation prompt, the "recover damaged launches?" question, the read-failure message, and the status lines after exporting session files or loading a series into EASY. Everything else in the window is being opened to translation, and these strings should join it. A translator working from the extracted catalogue should find them under the window's own context, and a localized build should show them in the user's language. The Italian text and the numbers and paths filled into it should stay as they are.

Right now TARCHIVIO builds every message in this part of the code with `u"..."_s` literals. That covers `confirmReplace`, the recovery question and read failure in `readSeries`, the two status texts in `writeSessionFiles`, and the status text in `loadChosenSeriesIntoEasy`. These are plain QString literals, so lupdate never sees them and no translation can replace them at runtime. The Italian text is all anyone will ever get.

The other parts of the window are moving to a single context, "TARCHIVIO". The CSV export and import paths use `QCoreApplication::translate("TARCHIVIO", ...)`. The button and filter tables mark their labels and hints with `QT_TRANSLATE_NOOP("TARCHIVIO", ...)`. For the catalogue to be coherent, this file should use the same context string rather than a different one.

I call `QCoreApplication::translate` with an explicit context instead of `tr()`. The sibling files do the same, and the explicit context keeps every string under "TARCHIVIO" no matter which class or free function ends up holding it. Using `tr()` would also depend on whether TARCHIVIO's declared class name matches, and I would rather not rely on that across files. The file needs `<QCoreApplication>` included, since the translate call comes from there.

The placeholders need care. Each message keeps its `%1`/`%2` inside the translatable source, and `.arg()` runs on the translated result. That way a translator can reorder a sentence without breaking the substitution.

In `writeSessionFiles` there is an existing `.arg(files.size()).arg(QDir::toNativeSeparators(folder))` chain. I keep it as chained calls, in that order. Chained `.arg` has a known hazard: if the first substituted value contained `%2`, the second call would replace it. Here the first value is a count, so that cannot happen. The ordering, which moves from `%1` to `%2`, stays unchanged.

The recovery prompt puts `found->damage` into `%1` ahead of a literal full stop and newline. That punctuation now sits inside the translatable text, which is what a translator needs. The read failure inserts the error string from the `std::get<QString>(read)` alternative, so it stays untranslated from this side. Any localisation of that reason belongs to whatever produces it, and that still needs a look.

The source texts must stay byte-for-byte identical to the current Italian, including the accented "già". If they did not, existing tests that compare status labels or message-box text would drift, and translations keyed on the source would miss. The window title from `applicationDisplayName()` and the Yes/No buttons are unchanged, so only the message bodies move to translation.

For tests, the existing checks should still pass unchanged with no translator installed. That means the status label after exporting session files reads "Esportati N file in <folder>", and after loading reads "Serie caricata nella sessione salvata di EASY (N lanci)". The empty-session case shows "La sessione non ha lanci da esportare.".

A stronger test would install a QTranslator that maps one of these "TARCHIVIO" sources to a marker string with placeholders in swapped order. It would then assert that the label shows the marker with the count and path in the right slots. That proves both that the context name is right and that substitution happens after translation. Running lupdate over the sources should also list these six messages under "TARCHIVIO".